The canvas and drawing test sources cannot be built together as one combined unit. Several of them define file-local helpers under the same generic names, such as a white colour constant called kWhite, so once they share a translation unit the definitions clash and the build fails. The labels tests are one of the files involved. Each test file's local names need to be distinct so the suite builds whether the sources are compiled separately or merged. What each test checks and how it behaves must not change.

The labels test file defines `kWhite` as the `ColorRef` 0xFFFFFF, next to `kWidth` (240) and `kHeight` (320). `SetUp` clears the canvas to that colour. The tests use it in a few ways. They compare a text label's `haloColor` against it. They check that a pixel under a plate label stays white. They count white pixels before and after `DrawLineValueLabels` to confirm that something was painted. They also clear the canvas again on each pass of the angle loop in the value-label test. So the constant is the background colour and, in one place, the expected halo colour.

Other test files use the same name. The draw-text tests have their own `kWhite` and a `DebugLines` helper. The primitives tests have a `kWhite`, a `kWhitePixel`, and a `Snapshot` function. The run-drawing tests have `kWidth`, `kHeight`, `kRed`, and `kBlack`. That works while each file is its own translation unit, but these sources are probably being merged into one unit, for instance by a unity-style build. In that case even names in an anonymous namespace collide, because the namespace belongs to the unit and no longer to the source file. The fix is to give each file's helpers a name that says which file it belongs to.

I could move one shared white constant into the test-support header, since `testsupport` already provides `PixelAt` and `CountPixels`. That would remove duplication, but the files do not write the value the same way. The primitives file writes `0x00FFFFFF` and also keeps an RGB565 pixel form, so a shared constant would need its own design. Prefixing each file's names is a mechanical change with no effect on behaviour, and it follows what the other files are doing: `kDrawTextWhite`, `kPrimitivesWhite`, `kRunDrawing...`. For this file I will use `kLabelsWhite`.

I have to rename every use, or the file stops compiling, which makes the rename easy to check. The uses are the `SetUp` clear, the halo colour check, the plate pixel check, the `white` local in the value-label test, the per-angle clear, and both `CountPixels` calls in the line value-label test. Many of these pass the constant through `ColorToPixel(setup.Canvas(), ...)`. That call has to stay exactly as it is so the comparisons still run against the canvas's own pixel format.

This file's `kWidth` and `kHeight` keep their names. Since the run-drawing file is renaming its own `kWidth` and `kHeight`, the clash on those names is probably resolved from that side, so the labels file can keep the generic pair as long as nothing else merged with it still uses them. I still need to check the rest of the merged set for that. I should also look at the other file-level helpers here, such as `Drawn`, and see whether any other test file defines a helper with the same name. If one does, it needs the same treatment. I won't rename anything that doesn't clash, to keep this small.

No new test is needed because behaviour doesn't change. The value stays 0xFFFFFF, so every assertion compares the same colours as before. The proof is that the labels tests, the draw-text tests, the primitives tests, and the run-drawing tests all build when compiled together and when compiled separately, and that they pass unchanged in both setups. The halo colour check and the white-pixel counts in particular should behave exactly as they do now.